When a port is named by number or by device and its module is silent at 115200, the tool looks for it only at the programmer's fast rate and at this run's own -baud rate. If an earlier run was given some other -baud and then killed, the bridge is still at that rate, and the user cannot reach the module without guessing the old -baud. Worse, one rate the PC's adapter refuses ends the whole search early. For a named port, all the usual bridge rates should be tried, and a refused rate should be skipped. Detection across many ports should stay as fast as it is now.

Today sync_at_known_rates first tries the synchronisation at 115200. If the sync byte went out and nothing at all came back, it tries once more at PROG_FAST_BAUD. It adds a third try at line_rate only when line_rate differs from PROG_FAST_BAUD. Two paths use it: programmer_probe during detection, and chip_id_after_silence for a port the user named. For the named port this is too narrow. A run killed while at, say, 2000000 leaves its bridge there, and a later run without that -baud never looks at 2000000. The loop also returns as soon as qd_bus_reinit fails, so an adapter that cannot do 500000 never gets to try line_rate.

The header now lists the usual rates in PROG_OFFERED_RATES, most used first. I want the named-port path to walk through all of them after the fast rate and the line rate. I don't want that for the probe, because every rate costs each silent port a time-out, and detection touches many ports. A single named port can afford one time-out per rate. So the shared routine takes a flag saying whether the offered rates are included. programmer_probe passes false and chip_id_after_silence passes true. Adding the offered rates to every caller would be simpler, but it would make detection slow on machines with many idle ports. I'm rejecting that for this reason.

The candidate list should be built in one place. It has to keep a fixed order: PROG_FAST_BAUD, then line_rate, then the offered rates. Each rate should appear once, and 115200 should be left out since it was already tried. Skipping duplicates covers the old "line_rate != PROG_FAST_BAUD" test and also covers an offered rate that equals line_rate. It has one side effect: a line_rate of 115200 no longer causes a pointless second try at 115200. The buffer size is two plus the number of offered rates, so it can never overflow, whatever line_rate is.

A rate the adapter refuses should be passed over, not treated as the end of the search. The loop continues when qd_bus_reinit fails and returns only when a sync at that rate gets an answer or its byte does not go out. Then the port stays at the answering rate, as it does now. One thing needs a look. After a failed reinit, I'm not sure what qd_uart_rate() reports. chip_id_after_silence relies on it to put the port back at 115200 when nothing answers, so a refused last rate must not leave it thinking the port is already at 115200 when it isn't, or the other way round.

The comments need to change as well. The one on sync_at_known_rates should describe the recovery rates in general terms. The one on chip_id_after_silence should explain why the named port tries every offered rate. programmer_probe should get a short note on why it stays with two rates, or three with -baud.

Tests should check these things. The probe tries exactly the same rates as before, in the same order, with and without -baud. A named, silent port tries PROG_FAST_BAUD, then line_rate, then the offered rates in the listed order, with no repeats and no 115200. A module that answers at an offered rate is found even when -baud was not given. A reinit failure at one rate does not stop the next rates from being tried. When nothing answers, the port ends back at 115200.